When the application is already running, `zarvo toggle` or a second start asks the running instance to open its panel. On Wayland and under X11 startup notification, the panel then often cannot take the keyboard focus, because the desktop ties the right to focus to the command it launched, not to the running process. The request should carry the launcher's activation token across, so the panel that opens gets focus.

Today `sendToRunningInstance` takes only the request, and `requestText` writes one bare word, "toggle" or "activate", capped by a 64-byte line limit. The `toggleRequested` and `activateRequested` signals carry no data. So the token the desktop hands the launched command (XDG_ACTIVATION_TOKEN, else DESKTOP_STARTUP_ID) is lost at the socket, and the running application has nothing to present when it raises the panel. I extend the one-line protocol instead of adding a second message: the word, a space, then the token. Both signals gain a QByteArray token that is empty when there was none. The line limit grows to leave room for a bounded token. A value that is empty, too long, or contains spaces or non-printable bytes is not a usable token. It is dropped, and the request still goes through, so a junk environment variable never breaks `zarvo toggle`. The claimSession path passes the token read from the environment, and the receiving side has to parse the optional second field.

The test should check two things against a live listening instance. A plausible GNOME-style token must arrive unchanged in the toggleRequested argument. A "token" containing a space must reach activateRequested as an empty QByteArray, with the request still reported as delivered and no cross-signal emission.